Several tests in the hostile-surroundings suite each hand-roll the same preliminary: make a scratch folder, write the world into it, run the tool, assert it succeeded, and collect the files under its output folder as the reference for what an undisturbed run produces. The repetition obscures what each test is actually about and invites the copies to drift apart. The wanted outcome is that each of these tests obtains the outputs of an undisturbed run with one clear statement, with the same assertion on success and the same files compared as before.

Today the file-size-limit test, the failed-close test and the no-fallocate test each open a TempDir, call write_world on it, call run_with with the test's arguments, ASSERT_EQ the status against 0 while printing err, and then take files_below of the "out" subfolder. Only the resulting map is used afterwards, as `full` or `expected`, to pick the cut size or to compare against. The failed-write suite elsewhere does the same dance with its own world type, so the pattern is shared across test files rather than local to this one.

Rather than a file-local helper, I want to call a shared plain_run_outputs that takes the tool, a world description and the arguments, and returns the output files of a clean run. Here the world is basic_world({kLandblock}), which should describe the same world that write_world lays down; I need to check that it really does, or the references silently change. The helper has to keep failing the test when the plain run does not exit 0 and show its stderr, since a broken reference would make every later comparison meaningless. Because it is a function, not a macro, it probably reports that failure from inside the helper, and I should check that the test then stops rather than going on with an empty map. Using `.at(c.cut)` on that map would at least throw rather than read garbage if an output were missing.

The later parts of each test, with their own TempDir and write_world, stay as they are; only the reference run moves. The tests themselves pin down the behaviour: each must still pass with identical expectations, which confirms the helper yields the same files as the inline code did.